Setting up the allocator at start-up also grows the heap and makes its pages resident. That takes time before the main window appears. The program should show its window first and make the heap resident just after, on the first turn of the event loop. Benchmarks and tests should still measure the same full set-up.

Right now KeepFreedMemoryForReuse sets the mallopt options (M_MMAP_MAX to 0, the mmap and trim thresholds) and then calls MakeHeapResident. That second step grows the heap by kReadyHeap, makes those pages resident in one call, and frees the block so it stays at the top below the trim threshold. Because main() calls KeepFreedMemoryForReuse first, the resident-heap work delays the window. The mallopt settings are cheap and have to come before any large allocation, so they stay first. MakeHeapResident can safely wait for the first turn of the loop, next to frame.Start and the shell registration. So I split the two: MakeHeapResident moves out of the anonymous namespace so it can be called on its own, and KeepFreedMemoryForReuse stops calling it.

Every caller that wants the old behaviour now has to call both. That means the Xvfb test main, the namespace-scope initializer in the benchmark, and TimeFirstRead, whose setup timing must still include the resident heap so the numbers stay comparable. MakeHeapResident still needs to run after the options are set, so that its block comes from the heap and not from an mmap. A test should check that the first big allocation after both calls reuses the resident block.